The labeled line-edit widget still has a designer-style name (LabeledEdit) and PascalCase methods (EditLabel, SetLabelFont, PlaceLabel). These clash with Qt's lowerCamel conventions and with the descriptive names now used across the main window and its tests. The class name should say what it is, and its accessors should read like Qt's.

Today LabeledEdit subclasses QLineEdit and creates a QLabel as a sibling under the same parent. It keeps that label placed above or below the box, `spacing` pixels away, by calling PlaceLabel from the constructor, from SetLabelFont, and from moveEvent and resizeEvent. Its changeEvent also copies the box's enabled state to the label. None of that behaviour needs to change. The problem is naming. The main window and its tests are moving to descriptive lowerCamel names such as folderTree, indexOfPath and MainWindow, and this class still uses the old style. I'm renaming the class to LabeledLineEdit, which matches its base class. The getter becomes label(), like Qt's text(), and the setter becomes setLabelFont(). I considered keeping the old names as aliases, but a clean rename is simpler and the compiler will find every caller.

The private helper becomes placeLabel, and the out-of-line definitions of the constructor and each method must be renamed to match. The using-declaration for LabeledEdit in the main window source is removed. Its call sites probably still need updating, and that needs a look. Tests that look widgets up by designer object names like "LabeledEdit1" may also need renaming. The tests should still pin down the same geometry and text for each box and the label's position relative to it.